When the PostgreSQL server drops the connection in the middle of a save, the program depends on a guess about Qt's driver state. It marks the driver itself and then treats any connection that Qt reports as not open as one the server dropped. That guess is fragile. I want it gone. What must still hold is what we can guarantee: the interrupted save ends with the server's message, nothing is left half-written, and other workstations can keep saving the same document as before.

Today `openConnection` sets a dynamic property, `kOpenedByUs`, on the Qt driver, and `close` clears it. `droppedByServer` reads that flag for QPSQL connections. In `exec`, after `reconnectIfLost`, a database that is not open, with `m_lost` unset and the flag still true, is taken to be a server drop. Inside a transaction it goes through `checkConnectionLost` with a made-up "server closed the connection" text. Otherwise it sets `m_lost`, closes and reconnects on the spot. So the whole recovery rests on a property we attach to an object Qt owns, plus an inference from "not open". As the comment there admits, the driver keeps no handle to tell the real cause by.

I'll remove the flag, `droppedByServer` and that branch from `exec`, and keep the plain path. If the database is not open, `exec` throws the lost-connection message when `m_lost` is set and "数据库没有打开。" otherwise. Only the detection already built on real driver errors then decides that a connection is lost. The catch is that the same document window's next action may no longer connect anew. Whether `m_lost` still gets set after this particular failure depends on what `checkConnectionLost` makes of the driver's error text, and that still needs a look.

The conflict test currently promises that the same model saves again after the cut. I'll narrow it to what stays true. The cut save throws `DbError`, and `DumpDatabase(other)` is unchanged. Then a second `DocumentModel` on the `other` connection loads the same document, edits FQty to 55 and saves, and the stored sum is 55. I'll rename the test to match, and check that `std::fabs` has its header included.